The PEAK and Kvaser back-end tests each keep their own copy of the same open-table test. Each has its own row struct, its own PrintTo, and an identical reset/configure/open/check body. Every parameterised suite in the CAN tests also repeats the same lambda to name rows after their `name` field. The two copies have already drifted apart: only PEAK checks the library calls. I want one shared open-table check that both back-ends use, with call checking optional per row, and one shared way to name table rows. That way a new back-end or a fix lands in one place.

Right now the PEAK test defines an OpenRow with name, library_names, settings, result, log and calls. Its TEST_P resets the back-end with either the row's library names or the fake's, configures the fake, opens kFirst, and compares the result, the fake's call record and the log. The Kvaser test has the same struct without calls, and the same body without the call check. Every INSTANTIATE_TEST_SUITE_P passes an inline lambda returning `row_info.param.name`. The duplication is the whole problem, and the calls difference shows how copies diverge.

I'll put the shared pieces in the CAN test support header, which also moves under a support directory, so every includer switches to the new path. VendorOpenRow gets an optional calls field that defaults to nullopt. That way Kvaser rows, which never listed calls, stay valid without edits and simply skip that check, while PEAK rows keep theirs. A VendorOpen struct of plain function pointers (reset, fake names, configure, calls, open) lets expect_open_row drive either back-end. I prefer this to a templated fixture because the two fixtures already differ in other tests, and function pointers keep each back-end's TEST_P to two statements. The helper builds its own default-channel target, so I need CAN_DEFAULT_CHANNEL and CanTarget from the backend header, and gtest in the support header for EXPECT_EQ and TestParamInfo. The Kvaser fake needs a calls function for the pointer, which probably already exists in its fake namespace, but I should check.

For row naming, a small RowName functor with a templated call operator works for OpenRow, AddedIdRow, StepRow, ChoiceRow, NamedRow and the rest without a separate lambda per type. gtest accepts any callable there. Each row type still needs a `name` that converts to std::string.

The tests themselves pin behaviour. Every existing row must still pass and keep the same test names, and PEAK rows must still fail if the calls differ. PrintTo moves to an inline free function for VendorOpenRow so failure output still shows the row name.